DrawSheetWaver works out its source columns again for every row, and I want to share that work across rows. Nothing checks that an absurdly large amplitude still draws correctly. Rows whose sine is zero should match a plain area draw, whatever the amplitude.

Right now each row of DrawSheetWaver steps w * i div D from i0 with a running quotient and remainder, and reads the scan line as it goes. That is a lot of repeated work. I am moving the mapping into one column table that covers every drawn column any row can reach. The reach is |z × amplitude| + 1 past the board edges, clamped to iValidLo/iValidHi. When that span is larger than 4 × Width() + 1024, the table would be huge, so each row falls back to filling its own columns into a Width()-sized buffer. The same helper serves both paths.

The risk is the huge-amplitude path: oversizing the allocation, or indexing the table at the wrong offset. So the test draws with amplitude 100000 and period 2, so the row sines are 0 and 128. Every shift is then zero and the table path should match the amplitude-zero draw pixel for pixel.